The About box keeps its version label, build label, OK button and System Info button as member fields, and probably exposes them through public getters, only so that tests can reach them. The splash screen and the delete- and rename-netlist dialogs do the same with their labels and buttons. This widens each dialog's interface for no reason other than test access. I want these widgets to be plain children of the dialog. Tests should find them by their object names instead. Visible behaviour, layout and object names must stay exactly as they are now.

Right now frmAbout's constructor creates lblVersion_, lblBuild_, cmdOK_ and cmdSysInfo_ as members. It gives each one an object name ("lblVersion", "lblBuild", "cmdOK", "cmdSysInfo"), wires OK to QDialog::accept and System Info to StartSysInfo, and adds them to the texts and buttons layouts. Once the constructor returns, nothing in this file touches those members again. The only outside use is the test suite, which calls about->lblVersion(), lblBuild(), cmdOK() and cmdSysInfo(), so the fields probably exist just to back those accessors.

My plan is to make them locals: auto* pointers parented to the dialog, with the same object names, the same default-button flag and the same connections. Ownership stays with the dialog through the parent pointer, so lifetimes don't change. The lambda for System Info captures only this, not the button, so it doesn't need the member either. I could keep the members and only drop the getters. But a member that is never read after construction is noise, and the object names are already there to look widgets up by. I'll do the same thing in frmSplash (lblVersion), frmDeleteNetlist (cmdOK, cmdCancel) and frmRenameNetlist (optUnique, cmdOK, cmdCancel). I'll leave alone any member that is still read after construction. That includes cmbNetlists_ and txtNetlist_ used inside lambdas, and optMain_, which is probably read elsewhere. The frmRenameNetlist handler keeps its name cmdCancel_Click. It is a function, not the field, so it isn't affected.

The headers need matching edits. I'll remove the member declarations and any accessors for these widgets, but first check for any other callers of the accessors before removing them. In the login dialog header, the txtUsername/txtPassword/cmdOK/cmdCancel/lblWait accessors go away along with the unused cmdCancel_ member. cmdOK_, lblWait_ and the text fields stay, because the dialog itself uses them.

The tests have to switch to object-name lookups. I'll use a Child<T>(parent, name) helper from DialogScript.h, and use findChild<QListWidget*>("lstA") for the debug window. For the About box, the test should still pin down that "lblVersion" reads "Release:  1j", that "lblBuild" reads "Build: 6.0.293", that "cmdOK" is the default button, and that clicking "cmdSysInfo" opens a frmSystemInfo child without a message box. In the debug window test, the lookup has to be asserted non-null before it is used. If a lookup returns null, that means an object name was dropped by mistake.